When I print a report such as the members list from the card, it should cover exactly the members the table is showing. If I narrowed the table with the search box, for example surnames starting with "N", the printout should list those rows only, in the same order. Printing should leave the search and the selected member as they were. Separately, the report-folder section must not lose the stored folder when saving or restoring fails: an invalid or empty path should leave the previously saved folder untouched. Right now neither behaviour is pinned by the tests.

Today the card's print button (`bStampa`) offers the templates in the report folder. The existing tests check what happens when a chosen template is missing, and that the card fields are filled. Nothing checks which rows a list template walks. The members table has a search box: the `cbCercaIscritto` chooser picks the field and `eCercaIscritto` takes the text. So a user who has filtered the table could get every member printed, or rows from wherever the dataset cursor happens to be. Whether the print path follows the filtered `ISC` dataset, or re-queries it, still needs a look in the reports module. A test is the way to make that behaviour explicit.

I want the test to drive the UI the way a user does. It fires `aboutToShowPopup` on the `DropDownComboBox` so the chooser fills its items, then picks index 0 (surnames) and types "N" into the search edit. It then reads the surnames the dataset now exposes, using `valueAt` over `recordCount`. First it asserts the filter really bites: the list is non-empty and has fewer than 5 entries. Without that guard, a filter that matched everyone or no one would make the comparison pass for the wrong reason. It also moves to the last record before printing, so a report that starts from the cursor instead of the first row would print too few.

For the printout I hook the rig's `onShow` and cast the dialog to `ReportPreview`. I take the text of every primitive on page 0 and compare it with the shown surnames. This assumes `kMembersList` prints one text per row and nothing else. If the template grows a header, this comparison has to change with it. After printing, I check two more things: the record count still equals the shown count (the search still holds), and `rig.current()` is unchanged. Printing should be invisible to the table's state. Restoring the position matters as much as restoring the filter.

The second part concerns `theSharedFolderSection`. The failing rows ("save a missing folder", "save nothing", and the failed restore) expected the stored path to be the empty string. That only held because the rig starts with nothing saved, so the test could not tell "left alone" apart from "overwritten with empty". I seed the settings through `SaveReportPath` with a real `QTemporaryDir` path before typing into `eReportPath`. The error rows then expect a `BEFORE` placeholder, which is replaced with that path, just as `LOCAL` is replaced with `rig.local()`. The success rows keep expecting the new folder. If the failing branch in the settings code currently writes before it validates, the test will catch it, and that branch needs a look.

Using a real temporary directory rather than an arbitrary string matters. Restore validation and save validation both check that the folder exists. A valid prior path keeps the "before" state realistic, and the directory cleans itself up. The placeholder substitution chains after the `LOCAL` replacement, so rows that use neither placeholder compare literally.

The message texts and the prompter kind stay as they are in the data table. Only the last column of the three error rows changes, and the data rows get reflowed by the formatter. I also need the header for `DropDownComboBox` in this test so `find<>` can resolve the chooser's type.